The wire-level ARP discovery test reaches into the control layer. It dumps the ARP table into a text buffer and matches a formatted status line. That ties a packet-level test to control text output and to the shared test header's include. The test should check wire behaviour only.

Right now ArpDiscoveryRetriesQueuesInOrderAndExpires sends two pings. It then fills a TextBuf with Arp_DumpTable and checks that the output contains the ".10 => ??:??:??:??:??:??, doing discovery, 1 attempt, queued packets" line. That is the only thing pulling control/textbuf.h into the shared WireTest header. It also means any wording change in the table dump breaks a test about ARP retries on the wire. The real behaviour is already pinned by what follows: the broadcast request repeats each second for seven seconds, queued pings go out in order once answered, and then expiry. So I drop the dump check rather than move it. If the dump format needs coverage, that probably belongs in the control tests, and I'd want to look at whether they already cover it.

With that gone, I remove the textbuf include from the header. While in that header, I let Sock take an optional peer port and connect to it on loopback. The repeated sockaddr_in-plus-connect blocks in the TCP and control tests then collapse to one call. Peer 0 keeps the old unconnected behaviour.